Today the converter only handles PDFs named on the command line. The load button and dropping files on the window do nothing, the application-choice button probably does nothing either, and a finished TIFF goes no further unless some hook is set. Users need to pick PDFs in a file chooser or drop them on the window, and have each TIFF passed to the filing application named in the settings. While a batch runs, a second batch must not start, because it would wreck the first one's files. A close asked for during a batch should wait until the batch is done.

Right now the form knows one batch: FormActivate gathers the existing command-line paths, calls RunBatch(paths, true) and closes when Settings.DD is 0. RunBatch already has the non-command-line case. It disables SpeedButtonLoad and a small guard turns it back on, but nothing calls it that way. There is no click handler for SpeedButtonLoad or ButtonLApp and no drop target. HandOff just forwards to an optional OnHandOff function, so nothing actually reaches the filing application.

I want the two interactive batches. The load button opens OpenDialog1 with a PDF filter and runs the chosen files. A file-drop component on PageControl1 feeds the dropped names to the same RunBatch. The exe filter and extension constants are for ButtonLApp, which probably lets the user choose the filing application. The hand-off becomes a real object built over a window list. It needs to know whether the filing application's main window is open, so FilingWindowPresent goes on the form. While it waits it shows progress in LabelState and pumps messages. I'd rather have one owned THandOff with replaceable seams (SetStatus, ProcessMessages) than keep a loose std::function. That way tests can drive the waiting without a real window. The form owns the window list and the hand-off borrows it, and the header's ownership comment says so.

The risk comes from the message pumping. Once the hand-off wait and the batch itself process messages, a click on the load button or a drop can start a second RunBatch in the middle of the first. That second batch would delete the first one's TIFFs and reload PDFDoc under it. A close command could also tear down the form, its list and its files mid-batch. So I add a busy_ flag. RunBatch now returns bool and refuses while busy, and both handlers also return early when busy_ is set. FormClose checks busy_ first. If a batch is running, it records closePending_, calls DeferClose, sets Action to caNone and returns, so whoever sent the close keeps waiting. The close is carried out when the batch ends. The hand-off's ProcessMessages also calls CheckTerminated, so a wait for the filing application gives way to the program closing. Because of that, FormActivate must not call Close again if the program already ended during the batch, so it checks !Closed() too.

Some smaller edge cases. The drop handler ignores Num <= 0 and reads no further than Files.Count(), in case the count and the list disagree. The load handler copies OpenDialog1->Files before running, because the dialog may be opened again while the batch pumps messages. Busy() and ClosePending() are exposed so tests and callers can see the state.

Outside this header, the constructor has to create FileDrop1 and WinList1, attach the drop to PageControl1, build Handover with its status and message seams, and wire both new click handlers. RunBatch's body needs to set and clear busy_ and act on a pending close when it finishes. The exact shape of that still needs a look. HandOff should go through Handover for the TIFFs of this batch.

Tests should pin down several things. A second RunBatch during one in progress returns false and touches nothing. A close during a batch is refused with caNone and then happens once at the end. The drop handler respects Num and Files.Count(). The load and drop handlers do nothing while busy. FormActivate does not close a form that is already closed. The hand-off, with SetStatus and ProcessMessages replaced, waits for the window list and reports its state.